Today `range radar` quietly accepts sonar-only options such as `--salinity`, and `range sonar` accepts radar-only ones such as `--gain`. The run then goes ahead and ignores them. A batch file's header behaves the same way: a `power` column is taken in a sonar batch, and the listed "known" columns mix both systems. The user gets numbers that look like they used an input that was in fact dropped. Each system should take only its own options and its shared ones. Any other option or column should be refused with a usage error that says which system it belongs to.

At present the option table does not record which system an option belongs to. `optionTexts()` builds one flat list of entries from the range input rows, the word options and the trailing `lang` and `help`. `isRangeColumn` only checks that a key is in that list and is not one of the non-input keys (`json`, `plot`, `batch` and so on). `rangeColumns` lists every such entry. `readArguments` looks up each flag and stores it, whatever `run.kind` is. A radar-only flag on a sonar run therefore parses cleanly and is never read, and that is the silent wrong answer I want to remove.

The cause is a missing piece of data, so I put the data where each option is declared. The input rows are getting a `RangeSystem` field (Radar, Sonar or Both). I give `WordOption` the same field, defaulting to Both. I tag `mode`, `spreading`, `absorption`, `band` and `rc` as Sonar, because their help text already begins "Sonar:" or, for `rc`, names `--band`. `pfa`, `pd` and the others stay Both. I add a `systems` vector to `OptionTexts` that parallels `entries`. I fill it from each input row and word option, then resize it with Both to cover `lang` and `help`. I could instead keep a hard-coded deny list per system inside `readArguments`. That would drift from the table the first time someone adds an input. Keeping the tag beside the declaration means the help, parsing and batch checks all read one source.

A small helper, `belongsTo(name, kind)`, finds the entry by name. It accepts the option if the entry is tagged Both, or if the entry's system matches the kind. The comparison `(system == Radar) == (kind == Radar)` works because only Radar and Sonar kinds exist. An unknown name returns false. In `readArguments` the check goes after `help`, so `--help` always works, and before every specific branch, so `--json` and the rest are also screened (they are Both). The message follows the tests' wording: "--gain is a radar option: range sonar does not take it". To build it I name the other system, because an option that fails `belongsTo` must be tagged for the other system and cannot be Both.

`isRangeColumn` and `rangeColumns` both take a `RangeKind`. The non-input filter stays as it is, and otherwise the answer comes from `belongsTo`. The header declaration changes to match. The batch reader's `headerProblem` has to pass `run.kind` down to both functions. A sonar batch with a `power` column then fails as "unknown or repeated", and the known list it prints shows only sonar columns. I should check any other caller of these two functions, such as completion or manual generation, since they now need a kind.

There is an edge case in `--absorption`. It also appears among the input rows, and the loop skips it with `continue` so the word option entry wins. That entry is tagged Sonar, so the lookup by name finds one consistent tag. If a name ever appeared twice with different tags, `belongsTo` would take the first. I also have to confirm that `systems` stays the same length as `entries` on every path. The resize at the end covers any entry pushed without a tag.

Tests should pin down three cases. `range sonar` with `--gain` exits 2 with the exact message. `range radar` with `--salinity` exits 2 with the mirrored message. A sonar batch whose header has `power` exits 2 with the column error. Shared options such as `--pd` should still pass on both systems, and `--help` should still print on either.